Today the only file operation offered is the move, whose fallback copy has no documented behaviour or statuses. There is also no way to copy one ordinary file to another with block-by-block progress and a cancel check. I want a plain single-volume copy that still works under memory pressure and reports progress adding up to the space the file takes on the target drive. Modes this engine cannot carry out (compress, decompress, substitute, multi-volume) should be refused with a clear status, not copied unchanged. The move's documentation should state its order of attempts and every status it can return.

The header declares the callback types (prompt, progress, cancel, resolver) and one operation, `file_move_or_copy`. Its comment says only that the fallback copy decompresses when `codec` is set and that `size` feeds progress on a first-attempt rename. Nothing describes the copy the move falls back on. A caller that wants a copy on its own, with progress and cancellation, has nothing to call.

I am building the copy as a small engine around a working record, `transfer_job`, that holds the two `FILE` handles, the mode flags, the block buffer and a running total for progress. That needs `<stdio.h>` in the header. `transfer_setup` writes every field before it can fail, so `transfer_teardown` is valid after any result and callers need only one cleanup path. Setup forces `decompress` to 0 whenever `substitute` is set. It then refuses compress, decompress and substitute with 29, because no worker for them exists and silently copying raw bytes would be worse than failing. The block buffer starts at 48 KiB and halves until an allocation succeeds. Below 384 bytes it gives 5, since under memory pressure a smaller block only slows the copy.

Rather than one monolithic copy function, I split out open source ("rb", 22 on failure), open target ("ab+" or "wb", 21 on failure, running total reset), prepare target, the block copy, the loop, the two closes, the time stamps and teardown. `transfer_single` and the entry point `transfer_file` can then share the steps. A later split or codec path can reuse them without restating error handling.

The edge cases sit in the block copy and the loop. `transfer_copy_block` does a single `fread` and treats `ferror` on the source as 20. A short read without an error means the source has ended. A short write, or `ferror` on the target, is 21, and `*count` stays untouched on failure. The loop asks for the smaller of the block size and the remaining budget; `TRANSFER_NO_LIMIT` means "until the source ends". It reports each block to progress (the running total grows only when progress is present), then asks cancel and returns its non-zero result unchanged. It stops once a block comes back shorter than asked. Closing the target must report 21 when the final flush or the close fails, because a target that lost its tail is not a copy. Closing a read-only source reports nothing. Preparing the target clears the read-only attribute so an existing read-only file can be overwritten; a missing target is fine there. After the blocks, progress receives the slack up to whole clusters of the target drive, so one file's calls sum to its on-disk footprint.

For the move, I am writing down the order: rename; if the target exists, delete it and rename again; then a copy and a delete of the source. I am also mapping each failed rename's C runtime error to 22, 21, 27 or 29, with EXDEV taking the copy's status or else the delete's of the source. The source is deleted only after a copy that succeeded through its final close. One consequence is that a move with `codec` set that reaches the copy now gets 29 from setup; the move's callers probably need a look for that. The implementation file is new, and the build probably needs to list it.

Tests should pin down several things. Setup refuses the three modes before any file is opened, and teardown is safe afterwards. A short read ends the loop with 0. A cancel result passes through unchanged. A failed write or close yields 21. Progress totals equal the size rounded up to clusters. The move never deletes the source when the copy fails.